The output-formatting pieces (the JSON writer, result tables, figure kinds, number text) sit directly in the top-level tarvelin namespace alongside the antenna and match logic. They should live in a namespace of their own, so that formatting is clearly set apart from the domain code and its names do not crowd it.

This match header forward-declares JsonWriter inside namespace tarvelin and takes it by reference in writeMatchRecord. Once the writer moves into tarvelin::format, that declaration would name a different, never-defined class, and callers passing the real writer would fail to compile. So I close a separate tarvelin::format block for the forward declaration, then reopen tarvelin for everything else, and spell the parameter as format::JsonWriter. I qualify at each use site instead of adding a using-declaration in the header. A using-declaration would leak the old spelling back into the tarvelin namespace of every file that includes this header.

The definition in the matching source file needs the same signature. Its Figure::Exact uses become format::Figure::Exact, and the fixedText calls in readMatch's refusal messages become format::fixedText. The check header and its source need the same treatment for ResultTable, TableCell, TableColumn and writeCheckJson, and any other callers still need a look. The behaviour stays unchanged, so the existing tests pinning the match record's keys and the refusal texts should pass as they are.